When another process holds the registry writers' lock indefinitely (hung, or stopped in a debugger), every registry change blocks forever and the whole run hangs. A change should give up after a bounded wait with a Windows timeout error, adjustable through HVPRECHECK_REGISTRY_LOCK_TIMEOUT_MS, so the run still finishes with its verdict.

Today ModifyRegistry opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. That loop has no exit while another writer holds the lock, so a stuck holder turns into a hang. flock itself has no timeout, and an alarm-based interruption would mean process-wide signal handling. So I plan to poll with LOCK_NB against a steady_clock deadline, sleeping between tries with a backoff that starts at 1 ms and doubles up to 50 ms. The last sleep is capped at the time left. EINTR retries at once, EWOULDBLOCK keeps waiting, and any other errno stays kErrorCantWrite. At the deadline the result is 258 (kErrorWaitTimeout), and the header comment has to document that.

The default is kDefaultLockTimeout, 10 seconds, in the header. The environment variable overrides it, but only if it holds digits alone and at most 9 of them. That keeps strtol from overflowing, and anything else falls back to the default. A value of 0 means a single try. The lock fd must still be closed on failure.

A test should fork a child that holds the lock and run the binary with a 500 ms timeout. It should check that the run exits 0, logs RegCreateKeyEx returning 258, writes no marker, and finishes well under the default. Once the lock is freed, a second run should write the marker.